The rebuild tests check in-memory sorting and sorting through runs on disk very differently. The in-memory rebuild is compared against Harbour's own index for every fixture. The disk-run path is tried on only two indexes ("grname.ntx" and "lfirma6.ntx"), and only checked to match our in-memory output. A bug shared by both paths, or one that shows up only on another fixture, would get through. Every fixture should be rebuilt both ways, and each result held to the same Harbour comparison: same keys and records in the same order, same header except the root, and no leftover temporary file.

There are two tests for rebuilding. RebuildGivesHarbourKeysInHarbourOrder loops over every fixture and copies the Harbour-written index into a temp dir. It rebuilds the copy with the default sort and then checks several things. WalkNtx must give the same keys, records and order as the original. The first 1024-byte header must match except bytes 4 to 7, which hold the root. The file size must be a multiple of 1024. A one-page tree (a 2048-byte file) must match byte for byte. The temporary file from RebuildTemporaryPath must be gone. RebuildThroughRunsOnDiskGivesTheSameFile rebuilds only grname.ntx and lfirma6.ntx, with a budget of 100 so that keys spill into runs that get merged early. It then only asserts that the on-disk result equals the in-memory one.

The weakness is that the disk path is never checked against Harbour directly. It is only checked against our own in-memory path, and only on two fixtures. Any error the two paths share would pass. So would a merge bug that only shows up with negative numbers, descending or unique keys, or a FOR condition, none of which those two files may cover. The cleanup of the temporary file and the header rules are also never checked for the disk path.

I could add more fixture names to the second test's list. It would still compare only to the in-memory output. Instead I'll fold the budget into the first test as an inner loop over two values: the sorter's default budget and 100. Each pass then runs the full set of Harbour checks. The second test goes away, because its two fixtures are now rebuilt both ways and each rebuild is held to Harbour's walk. The byte-for-byte comparison for one-page trees is even stronger than its file-equality check for those cases. For multi-page trees the two rebuilds are no longer compared byte for byte. What matters is that both yield Harbour's keys in Harbour's order with Harbour's header.

For the default value I'll use the KeySorter::kDefaultBudget constant rather than a separate call without a budget. That way both iterations go through the same four-argument Rebuild. I still need to check that this constant is reachable from the test. If it isn't, it has to be exposed, or the default otherwise made nameable, so the test doesn't hard-code a number that could drift from the sorter's real default.

Edge cases: with budget 100, fixtures with few keys may sort entirely in memory anyway. That is harmless, since the expectations are the same. Fixtures with FOR conditions or unique keys now go through the run merge for the first time. Unique keys are the most likely place for a difference, because duplicates that end up in different runs have to be dropped the same way in-memory sorting drops them. The one-page byte-for-byte check now also applies to the disk path, so the page layout must not depend on how the keys were sorted. Setup has to stay inside the inner loop: a fresh TempDir and a fresh copy per budget, so the second rebuild never starts from the first one's output.

The trace message should name both the index and the budget, so a failure points at the exact pair. The test comment should say that the same guarantees hold when keys sort through runs on disk.